The bench connection never wires up the mail system. The main window has a "Mail-System" page, a MailTimer and a "Mailsystem aktiv" item in its popup menu, but none of them do anything. Messages the bench link wants to send are not queued anywhere, the page's visibility does not follow whether mail is active, and the window cannot ask whether mail is switched on. The bench connection should own the mail system. It should feed it the link's outgoing messages, let the menu item switch it on and off, and load its settings when the bench starts.

Today the TBenchAnbindung constructor connects the link to the window's Blinktimer and to the display slots for gate voltage and header changes, and nothing else of note. The destructor clears only the window's kelmLage callback, and start() sets the flags, starts the link and refreshes the status display. BenchLink already has a queueMail signal that nothing listens to. The window also has a mailsystemAktiv hook that no one fills. The mail page, its timer and the popup action sit in the window unused.

I will create a TMailSystem in the constructor and let this object own it through m_mail. The header already gets the member and a mailsystem() accessor for other code. I pass it the widget of the "Tab_Mail" page, found by object name in the window and then looked up by its index in the window's pageControl(), and the window's "MailTimer". I could let TMailSystem dig the tab out of the window itself. I think it is better for the connection class to hand in the page and a seiteZeigen callback that calls setTabVisible on that index. That way the mail class does not need to know about the tab widget. Then I connect queueMail to QueueMail, and I set fenster->mailsystemAktiv to return m_mail->aktiv(). If the popup has the "Menu_Mailsystemaktiv" action, its triggered(bool) goes to setAktiv, with m_mail as the context object.

There are a few edge cases. If "Tab_Mail" is missing, indexOf returns -1, widget(-1) gives a null parent, and setTabVisible(-1) is probably a no-op. The mail code still needs a look to see whether it copes with a null page. The MailTimer lookup may also return null. mailsystemAktiv captures this, so the destructor must reset it next to kelmLage. Otherwise the window would call into a dead object. The settings should be read in start() rather than in the constructor, before the link starts, so the active state is known before any mail is queued.

A test should check a few things. A queueMail emission should land in the mail queue. Toggling the menu action should change what mailsystemAktiv reports and whether the mail tab is visible. After the connection object is destroyed, mailsystemAktiv should be null. Calling start() a second time should not read the settings again.